The sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to. Some switch statements pack several case labels and their returns onto one line. The ebur128 header sits in a separate include group from the standard headers. This makes reviews noisy, because every later change brings its own re-wrapping, and long lines are hard to read side by side. I want the loudness meter and the neighbouring tag-writing and conversion sources brought to one consistent formatting, with no change at all in behaviour.

The loudness meter works, but its layout does not match the rest of the project. Several statements run far past the line width used elsewhere: the ebur128_init call in the constructor, the 24-bit sample assembly in Measure, the memcpy carrying its trailing comment about little-endian order, and the conditions in Finish and Combined that test ebur128_loudness_global and ebur128_loudness_global_multiple against EBUR128_SUCCESS. ChannelKind squeezes each case and its return onto a single line, including the stacked labels 4 and 9 and 5 and 10. The ebur128 include stands in its own block above the standard headers.

The cause is that nothing enforces one style, so each file keeps whatever its author typed. I am not fixing one file by hand. I am running the whole set through the formatter with a single configuration, so the meter, the conversion lane, the FLAC and Ogg/Opus comment writers and the mutagen test helper all come out the same. Hand-wrapping only this file would leave the others inconsistent and would drift again.

The formatter's choices are mine to accept, not to fight. The ebur128 include joins the sorted block of angle-bracket headers, landing after cstring. That is fine because ebur128.h is a plain C library header with no ordering dependency on the standard ones, and the project's own header stays first. In ChannelKind each label gets its own line and each return is indented under it. The explanatory comments ("front left", "back or side right" and so on) stay attached to their returns. In Combined the comparison to EBUR128_SUCCESS breaks after the ==, with a continuation indent. That looks a little odd but stays correct.

The edge cases are about meaning, not layout. Operator precedence in the 24-bit path must not shift. The shifts and ORs are only re-wrapped inside the same static_cast<int>, so the bytes still land at bits 8, 16 and 24. The unbraced if/else around the 8-bit loop and the memcpy must keep its pairing. Only the memcpy arguments wrap, and its trailing comment moves to the continuation line. In the FLAC writer the WalkBlocks lambda is re-indented as a whole. I need to check that the early return false on a short read and the "a second comment block goes" return !broken keep their places. In the Opus writer a trailing comment moves onto a wrapped insert call, and the page-flag assignment beside it must stay as it is.

Beyond these files, the Python snippet passed to python3 in the test helper is indented again inside RunOk's braced list. The string pieces are adjacent literals, so the embedded newlines and the Python indentation inside the strings must stay byte-for-byte unchanged. Only the C++ indentation around them moves. Any other source the formatter touches should be reviewed the same way, and the formatter configuration should probably be checked in so the next change does not undo this.

A test cannot see formatting, so what it should pin down is that nothing else moved. The existing loudness tests should produce the same integrated loudness and per-channel peaks for 8-, 16- and 24-bit input. The tag-writing tests should produce identical FLAC, Ogg and Opus files, and mutagen-based tag checks should still read the same names and values. A build with warnings enabled should stay clean. A check that the formatter reports no further changes would keep the layout from drifting again.